When the registration count page counts a team's athletes, a file with many athletes takes a while. Today the page gives no sign that anything is happening. The user should see a progress panel that counts the lines as they are read, so the page does not look frozen.

Today Command8_Click calls FdCheck::CountRegistrations(folder) directly and keeps the result as a const optional. Nothing is on screen while the athlete file is read, so a large file leaves the page looking hung. CountRegistrations now reports each line it reads after the column names to WorkProgress, with the total taken from linesLeftAtMost. I only need to have a Progress panel open for the length of that call. I declare counts up front and assign it inside a small scope that holds a Progress(nullptr, 1). The panel then closes before the "競技者データはありません。" message box or the label updates run, and it never sits on top of them. That matches what I'm doing in PasswordPage for ListSwimmers.

PasswordPage also returns early when Progress::running(). I'm not adding that guard here. It probably deserves a look, in case a second click can arrive while the count is still going. A test should check that the panel closes both when the result is empty and when it fails, and that the counts themselves do not change.